The text box in the crash reporter's details window stays attached to the widget tree after that window is answered. It is only cleared the next time a window is shown. The box should be detached and released as soon as its text has been read, so no stale text widget remains on screen.

Today ShowWindow starts by checking mUserText and, if it is set, removes it from mWidgetManager, queues it with DeleteWidgetLater and nulls the pointer. ShowDetailsWindow creates the text widget, focuses it, waits for an answer and then reads its text. That read is guarded with a null check, and the widget is left in place. So cleanup is tied to whatever window comes next, not to the window that owns the widget. If no further window is shown, the widget probably lingers.

I am moving the teardown into ShowDetailsWindow, right after the text is read. That way the function that creates the widget also disposes of it. It still uses RemoveChild followed by DeleteWidgetLater, because freeing it immediately could be unsafe while events are still unwinding. Since mUserText is set and focused earlier in the same function, I drop the null guard on the read. With the cleanup gone from ShowWindow, I should check that nothing else relies on mUserText surviving past ShowDetailsWindow. A test should confirm that after the details window returns, userText holds the typed text and mUserText is null.